When several printers are attached, the command-line flasher ignores --device for USB and flashes whichever update device it finds first. If the transfer has to reopen after an error, it may even land on a different printer. --device should restrict both the first open and any reopen to the named path. Naming a device that is not in update mode (03EB:5730) should be a usage error, not a silent fallback.

Right now CUsbUpdater::OpenDevice walks the scanned paths and skips only those that are missing or fail IsCandidatePath. The first candidate that opens wins. SendFirmware calls the same scan again when a write fails, so nothing ties the reopen to the device we started on. I'll add a path member, m_onlyPath, that the scan also filters on, and leave it empty for the dialog. Putting the filter inside the scan, rather than checking the chosen path afterwards in the command-line code, means the reopen inherits the limit for free. TryUsb sets it from options.device. When the open succeeds but the device isn't updatable and a device was named, it reports the path and returns kExitUsage.

The test needs a layer listing kPid6006, kUpdatable and a second updatable path, with the limit set to that second path. The script should hold one good write followed by a failed write start, which forces a reopen. The transfer should still deliver all 128 bytes, and the opened log must read exactly the second path twice. That pins both the initial choice and the reopen. The existing swapping test's script also needs its write entries spelled with the FakeUsbLayer qualification. To exercise the command line end to end, the umockdev testbed probably needs extra printers and a per-printer Received/dump, so we can check that the unnamed printers got nothing.